Several test files have lines that do not match the project's formatter style. Some exceed the column limit, and some are wrapped or aligned differently than the formatter would lay them out. The tests should be reformatted to that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this fixture, makeRestart builds its clip list from a single QStringList literal of four names: C0120, C0121, C0001 and C0002. Its initializer is written on one line that runs past the column limit the formatter enforces. Other marker tests have the same kind of drift. Some lines are too long, and others were hand-wrapped in places where the formatter would join or split them differently. I take the formatter's output as the authority rather than hand-picking break points. If I wrapped by taste, the next run of the formatter would fight my choices.

Here I only break the initializer after the third name, with the continuation aligned under the first name. The names, their order, the folder default and the per-clip recordedAt times stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.